The document print window has two behaviours that nothing checks. On the model page, clicking a slot's name should select that slot and highlight its label. "Sfoglia ..." should put the chosen model and its description into the slot, and "Default" should save the slot as the document type's module so it is still selected next time. The "Cliente" button should open the editor on the document's recipient, or report a recipient that is no longer in the archive. These paths touch saved parameters and the archives, so they need regression tests.

The print window, TFormFattSt, has a model page with several module slots. Each slot has a radio button in ModuleButtons, a name edit in ModuleEdits and a label in ModuleLabels, plus the "Sfoglia ..." and "Default" buttons. Its main page also has a "Cliente" button next to the document-number spin box SpinEdit4. The fixture's existing tests cover the preview and page layout. None of them drive the model page or the recipient button, so a regression in either would go unnoticed.

For the model page, I want one test that follows the whole user path. I install a model with InstallModel("DdT Def") and read its description through ReadPrintModelDescription, asserting it is not empty so the later label check means something. The chooser is modal, so I install a SetLeggiPdpTestDriver that finds the row in ListBox_Vis, selects it and clicks BitBtn_OK. That needs the QListWidget include. The row is looked up as "Ddt def", not as the name it was installed under. The chooser probably normalises the case of model names, and the slot should keep that same normalised name. I also count how many times the driver runs, so that exactly one browse is pinned down.

Inside the window, I first check that slot 0 starts checked. Then a mouse click on ModuleEdits[1] must check ModuleButtons[1], set its label to "color: red;" and leave label 0's style sheet empty. That is how the selected slot is marked. After "Sfoglia ..." the edit must read "Ddt def" and the label must equal the description. After "Default" the state has to be on disk, not just in memory. So I call ResetDocParams, reload the file from GetDocParamsPath(1), and expect SelectedPrintModule to be 2, because the second slot is module 2. I also expect PrintModelFile2 to be "Ddt def" and AdditionalQuestionLabels[0] to be "Causale del trasporto", taken from the model. Opening the window a second time must show slot 1 checked with the same name. That is the "kept for the next opening" part.

For the recipient button, I need one document whose client exists and one whose client does not. SaveInvoice(4, 9999, "Gialli Sas", ...) creates the second kind. Document 2 is probably a fixture document addressed to Bianchi Spa. archives::SetInserTestDriver stands in for the element editor. It records the window title together with the element's first predefined field, read with GetElementPredefinedFieldText on ClientsArchive->PElemtr. That checks that the editor was positioned on the right client, not merely that it opened. The driver rejects the dialog so nothing is saved. I reset the driver to nullptr afterwards so it cannot leak into other tests.

The edge cases matter here. With SpinEdit4 at 4, clicking must open nothing and produce the message "\"Gialli Sas\" non trovato". The opened list therefore has exactly one entry, and that entry contains "| Bianchi Spa". The button's text must be "Cliente". When a range of documents is chosen with Range(w, 1, 4) there is no single recipient, so the button must be hidden. I check isHidden rather than visibility, because the window may not be shown on screen during the test.

The production behaviour may also need adjusting so these expectations hold. That means selecting a slot on a click in its edit, persisting the question labels with the default module, and hiding the button for ranges. I will confirm each against the window code as I run the tests. The test file needs the tform_inser.h include for the archives driver hook.